The education tab's header exposes all of its data sources and editor widgets as public members. They use names like DSCandidate, LCBFirstDegree and PEBeginMonth, and they need forward declarations for six widget classes. Anything can reach into the tab and change its editors, and the header is noisy. Like the other candidate tabs, it should expose only its constructor and setUp. Whatever it really needs to keep should stay private, with a clear name.

Today EducationTab declares public pointers for two data sources. One is DSCandidate and the other is DSSchoolRecord. It also declares public pointers for every lookup combo, spin edit, popup edit, text edit and grid on the tab, and forward-declares DBComboBox, DBGrid, DBLookupComboBox, DBPopupEdit, DBSpinEdit and DBTextEdit for them. Probably most of these are only used while the constructor builds the layout, so they can be locals there. I am keeping a single private member, m_schoolRecordSource, because the school-record source presumably has to outlive construction so setUp can attach it to a data set. That is an inference, and the .cpp needs a look to confirm it. I am doing the same cleanup in the sibling tabs (experience, publications, patents, party, social posts, candidate info) so they all read alike.

Making widgets private instead of deleting them would leave the header just as cluttered, so I prefer locals. The risk is outside code that still reads members like EducationTab::LCBDegree or DSCandidate. I need to search the project and fix any such use before this builds. The constructor has to switch to local variables, and setUp has to use the renamed source. A test should check that the tab still builds, binds its editors and shows school records after setUp.